The "WEBサイト" button in the library chooser ("ライブラリ選択") is shown disabled, so users cannot reach the online song catalogue from the app. It should open the catalogue window instead, and the chooser should stay open behind it. What happens with a song downloaded there (its store page and preview) should be decided by the main window, and tests should be able to replace it.

Today CLibrarySelectDlg is built from just the program folder, the user folder and a parent. Its button handler does nothing for id 2, and the constructor calls ButtonGroup::Enable(2, 2, false) so that the web site button shows as disabled. The catalogue dialog, CWebDlg in ui/web_dialogs.h, needs the same two folders plus a way to present a downloaded song. That presentation belongs to the main window, not to the chooser. So I give the chooser a StorePreviewHook parameter that defaults to empty, keep it in storePreview_, and forward it to CWebDlg. The button handler then opens the catalogue modally with `this` as parent, so the chooser stays open, as the old comment promised.

In CMainDialog::RunLibraryDialog I pass a hook set through SetStorePreviewHook if there is one. Otherwise I pass a lambda that calls ShowStorePreview, which for now just shows the title and the store URL. A test should check that the button is enabled, that pressing it opens the catalogue without closing the chooser, and that a song downloaded in the catalogue reaches the injected hook.